Several desktop test files each keep their own copy of the code that kills the pages' web process, and one also builds the program's full application inline. The copies can drift apart and each file has to carry the process-signal includes. Tests should share one way to simulate a web-process crash and one way to start the real program.

Right now the dead-window fixture header and the break-revival test each define a private `crash_web_process`, and this faults test calls one. Each one finds the child processes of `getpid()` named `kWebProcessName`, asserts that some exist, and sends SIGKILL to each. Every file also includes signal.h, sys/types.h, unistd.h and tests/support/processes.h only for that helper. The break-revival test goes further and builds its own app from `build_context` with the tray removed, all plugins, managed state, a recording handler and stubbed seams. I want the kill and the start-up in the shared harness, declared in harness.h and defined in harness.cc, so the fixtures just call them.

For this file, that means calling `kill_web_processes()` where it now calls `crash_web_process()` and dropping the includes that only the old helper needed. The warning that a web process killed while it is still starting brings down the whole program moves into the shared declaration. The harness version returns void and keeps its own asserts, so callers that wrap the kill in ASSERT_NO_FATAL_FAILURE probably still need a look. The test's behaviour should not change: after the kill, two ticks still leave `secs_remaining` at 1195.